The benchmark programs each carry their own copy of the same setup. Several of them build a throwaway program folder with a few registry cards and a camera photo shared by some of them, and every one ends in the same Google Benchmark start-up and shutdown sequence in main. When the photo layout or the run sequence changes, every copy has to be updated by hand, and they drift apart. The setup and the run sequence should each live in one place, and the timings should stay the same.

Today this benchmark defines a local Program struct. It owns a QTemporaryDir, appends three "Modella N" records to the registry archive, creates the Anagrafica folder, encodes one camera JPEG as Scheda_1.jpg and copies it to Scheda_2.jpg, so card 3 has no photo. The slideshow benchmark has almost the same struct, but its card count is a constant and it copies in a loop. Both build the photo path by hand, and this one ignores the result of QFile::copy. Every main also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I am moving the folder builder into the shared pictures code as a CameraProgram, built from a card count and a list of the positions that get a photo. It takes each path from photofiles::registryPhotoPath, so these programs no longer need to know the file naming. It encodes the first photo, copies it to the others, and stops with qFatal if a write or a copy fails. I am giving it an explicit list of photographed cards rather than "the first N" so that "card 3 has none" is stated by the caller. The run sequence moves into a runBenchmarks helper in a new BenchMain header. That helper has to keep returning 1 on unrecognized arguments, as main does now.

The order in main has to stay as it is. The screen setup and QApplication come first, then the warm-up call to editor(), so the photo is written before any timing starts, and only then the run. Now that the storage includes are gone here, I should check that QTemporaryDir and QImageReader are still needed in this file. A quick check of the new helper would confirm that only cards 1 and 2 get photo files and that the registry holds three records.